The "a, b and c" list-joining loop is copied in several places: frequency range texts in the engine and CLI, input key listings, and driver-value notes. Each copy could drift on separators or edge cases. Wanted is one shared way of writing such lists, with every current output unchanged.

Ranges in this file walks the vector by hand. It puts ", " before each item except the first, " and " before the last, and formats each item with Range. The same loop is repeated in RangesText, in InputKeys over kInputSchema, and twice under the name Listed in anonymous namespaces over string_view keys. I plan one shared, generic Listed in engine/listed_text.h. It takes a container and a per-item formatter that returns std::string. Ranges becomes a one-liner that passes Range. The string_view callers pass a small lambda, and InputKeys passes one that quotes each key. A template over any range lets kInputSchema, an array, go in directly. A version that took strings only would force callers to build a string vector first.

The edge cases must keep working. An empty list gives an empty string, one item gets no separator, and two items are joined by " and " alone, with no comma before it. A test should cover zero, one, two and three items, for example "10 to 43 Hz and 64 to 90 Hz", plus a custom formatter such as the quoting one.